When a list folder in the reminders store has a name that is not valid UTF-8, the app skips it and only logs a warning. Its reminders then show nowhere, and the user is never told why. The popover should name such folders so the user can find and rename them. This includes the empty-lists view that appears when no usable list exists.

Today the store index skips folders with undecodable names and only writes a qWarning, so nothing reaches the UI. The index is starting to keep those folders as sorted display strings, with the bad bytes shown as U+FFFD. The popover inputs are gaining a list of them plus a message built from it, to be said above everything. In this header, NoReminderListsView has labels only for the open failure and the list-needed case. If every folder is non-UTF-8, that view is what the user sees, so it needs its own label. I'm adding a setter that takes the text, hides the label when the text is empty, and sets the accessible name to the same text. Passing text rather than paths keeps the wording in one place.

Inside the list, ListProblemView always draws the calendar-exclamation symbol. This note is not about one folder's read or write problem, so I'm adding an optional symbol argument that keeps today's default. I put it after `parent` so existing callers still compile unchanged. Tests should check three things. The label stays hidden for an empty note. It shows the joined message, with a matching accessible name, when folders are present. The popover names each such folder, and who sets the note still needs a look.